Pressing F1 (or the help button) on a message shown from a catalogue fails today, because the message's help action is treated as an unknown call. Instead, it should leave the message on screen and change nothing, so that the user can still read it and close it with Enter as usual.

XR_MSG prepares a MsgWindow through XRMSGPREPARE and shows the catalogue message. The window's help action, which F1 or the help button triggers, names a call for which no routine is defined, so it probably fails as an unknown call. That help call carries only the message number and position. It names no catalogue, so there is no documentation to open even in principle. Any lookup would have nothing to find. So I am adding XR_MSGHELP(number, position) as a routine that does nothing, declared next to XR_MSG with a comment explaining why it does nothing.

I am extending the MessagesInTheOptionWindow test in the MsgShown suite to send F1 before Enter. The test should pin down three things. XR_MSG must still return true. After F1, the window must still be open so that Enter can close it. The LMsg caption must still read "\r\nEl valor es 7". How the help action reaches this name from the window still needs a look, so that F1 actually resolves to it.